This benchmark file carries its own copies of two test helpers. One generates uniform white noise in [-1, 1) from a seeded minstd_rand. The other reads a module's private array pointer through the class variable offset table. Other test code probably needs the same two things, so private copies can drift apart, and then benchmarks and tests stop feeding identical signals or reading state the same way. The benchmark should use the project's shared test-support versions of both. Its inputs, taps and results should stay the same.

The file defines `testSignal(count, seed)` in its anonymous namespace. It builds a `std::minstd_rand` from the seed and fills a vector with `uniform_real_distribution<float>(-1, 1)` draws. It also has a `privateArray<T>(m, k)` template that memcpys a pointer out of the module at `kve_ClassVariableOffsets(m->classRecord)[k]`. The noise feeds three places. `ModuleRun` fills each input wire with seed `k + 1`. `decimatorTaps` uses seed 9 and scales the values by 0.1. The paired decimator benchmark fills each channel's input with seed `c + 1`. These helpers are generic test plumbing, and having them duplicated per file is the whole problem.

I plan to include `support/Signals.h` and `support/ModuleVariables.h`. I'll replace the calls with `kvetest::noise` and pull in `privateArray` through a using-declaration, so the existing call sites keep their spelling. I could leave `privateArray` unqualified by keeping the local template, but that defeats the point. A using-declaration is the smallest change at its call sites. Once both local helpers are gone, `<random>` and `<cstring>` have no users left in this file, so I drop those includes too.

The main risk is behaviour drift. I still need to check that `kvetest::noise` uses the same engine, distribution range and seed handling as `testSignal`. Otherwise the benchmark inputs change. Timings shouldn't care about values, and the taps comment says as much for the filter coefficients. Still, any equality or tolerance check between the module and liquid output would depend on both paths getting the same data, and they still do, since both sides get the same vectors. I also need to confirm that the shared `privateArray` has the same signature: a template on T taking `ClassModule *` and a `uint32_t` index. Otherwise existing call sites elsewhere in the file won't deduce or compile.

This isn't a test, so the bar is that it builds with and without `KVE_BENCH_LIQUID` and that its reported numbers don't shift. Separately, the shared helpers deserve a small test: the same seed gives the same sequence, all values lie in [-1, 1), and the requested length is honoured.